The first time tempo detection is switched on, the app freezes while the beat-tracking library (aubio and its codecs) loads from disk. The main thread does this load itself, and it is the thread that sends cues, so cue output stalls for as long as the load takes. The load should happen without blocking the main thread. Until it finishes, the status should say that tempo detection is starting. If the user leaves tempo mode before the load completes, no tracker should start. Shutting down during a load must not crash or touch a destroyed object.

Today startBeatTracker calls beatModule(). That function holds a function-local static built on first use by a lambda that gathers beatModulePaths() and calls openBeatModule. The first call therefore pays the whole cost of loading the library on whatever thread makes it, and here that is the main thread. Later calls are cheap because the static is kept. The trouble is only the first load. Still, the main loop is what drives TempoClock and sends cues, so one slow disk read shows up as a visible hitch.

I'll keep the "open once and keep it" shape but make the static a std::shared_future filled by std::async with launch::async. A small helper polls it with a zero wait_for to ask whether it is ready without blocking. When startBeatTracker finds it not ready, it sets status_.tempoNote to "tempo detection starting" and returns. It also spawns one waiter thread, stored in moduleWaiter_, which waits on the future and then posts back to the main thread to retry. I chose a member thread plus mainLoop_.postToMainThread over polling from a timer because the posting machinery already exists, and every tracker state change then stays on the main thread. Blocking inside the async task itself and posting from there would tie the global static to one TempoSending instance, which is wrong.

The edge cases come from the lifetime of the waiter. The posted lambda captures `this`, so the object needs a liveness token. An alive_ shared_ptr, checked through a weak_ptr in the posted call, covers that. The destructor resets alive_ and joins the thread. The join waits out the load, and that is acceptable at shutdown. I also need to know whether tracking is still wanted when the load finishes. trackerToken_ already serves as the tracker's token, so I'll create it at the very top of startBeatTracker and clear it at the very top of stopBeatTracker, before the early return on a missing tracker. Then a stop issued mid-load leaves trackerToken_ null, and the posted retry does nothing. The retry also requires !beatTracker_, so it never starts a second tracker. On success the retry clears the note, calls startBeatTracker (which now finds the module ready), and fires hooks_.changed(). If the module failed to load, the existing "unavailable" path runs as before. Repeated starts during a load reuse the same waiter, because joinable() stays true once it exists.

Creating the token earlier also means it is now set even when the module turns out to be unavailable and no tracker exists. I need to confirm that nothing reads trackerToken_ as meaning "a tracker runs". The header needs <thread>, the destructor declaration, and the two new members. The source needs <chrono> and <future>.

Tests should cover several cases. Starting tempo mode returns at once with the "starting" note. When the load finishes, a tracker starts and the change hook fires. Stopping before the load ends means no tracker ever appears. Destroying the object mid-load does not crash. A failed load still reports "tempo detection unavailable".